The polygon test source no longer matches the project's agreed code style. Its includes are ordered differently from the other sources: Qt and standard headers come first and the project's own headers after. Several long `QTest::newRow` data chains and one `QVERIFY2` call are also wrapped in a way the current formatter would not produce. Because of this, running the formatter over the tree rewrites this file, and real edits become hard to review. The file should be reformatted to the project style with no change to what the tests check or how they behave.

In the test file today, `<QPainter>`, `<QtTest>` and `<random>` are included first, and the local headers (`geometry.h`, `imautil.h`, `kvoimage.h`, `polygon.h`, `testsupport.h`) come after. The project's style is probably the reverse, with local headers first and then a blank line and the Qt and standard headers. The wrapping is also inconsistent. Some rows in `polMeasure_data` break right after `QTest::newRow(...)` and indent the whole `<<` chain on the following lines. Others keep the row name on the first line and align the continuation under the first `<<`. The failure message in `areaMatchesReferenceOnRandomShapes` breaks straight after `QVERIFY2(`. None of this is wrong in behaviour, but it is not what the formatter emits now, so each formatting pass would churn this file.

The need is purely mechanical. I want the file to be a fixed point of the formatter so that later changes to it show only real edits. I will not hand-tune a layout I like better. I will use the layout the formatter produces. For the data rows, that means `QTest::newRow("name")` and the first few operands stay on the opening line, and the continuation lines align under the first `<<`. Breaks fall between whole operands, for example before `Square` or before the trailing `0.0`. No brace initialiser gets split. In `QVERIFY2`, the condition stays on the macro's line and the `qPrintable(...)` argument aligns under it. The `SetDataFromPoints(p)` argument of the last `.arg(` call wraps onto its own line.

The main thing to protect is the test data itself. Each `polMeasure_data` row is a positional chain: shape kind, closed flag, edit flag, input vertices, expected closed state, expected vertices, expected length, expected area. Re-wrapping must not drop, duplicate or reorder an operand, and expressions like `60 + 42.6380112` or `30 + 9.0553851` must stay intact. I will compare each rewritten row against the old one token by token, paying most attention to rows where the break moves to a different operand, such as "duplicate, then close", "closed, one vertex" and "no vertices, free form".

Reordering includes can change compilation when headers are not self-contained. The local headers will now be parsed before `<QtTest>` and `<QPainter>`. If any of them quietly relied on a Qt type being declared earlier, the build will fail. `Q_DECLARE_METATYPE(dparray)` still follows all the includes, so `dparray` should still be visible there. It probably comes from `geometry.h` or `testsupport.h`, but that needs a look. If some header breaks, the right fix is to add the missing include to that header rather than restore the old order.

Other sources may need the same treatment if the style was only recently changed. That is separate work and probably follows the same rules. Nothing outside this file depends on its layout, so no callers need to change.

To verify, the test binary should build and every `TestPolygon` case should pass with the same data rows as before. That includes `areaMatchesReferenceOnRandomShapes` and all the `polMeasure` rows, under unchanged names. Running the formatter over the file once more should then leave it untouched, which shows it has settled into the project style.